The page-switching logic lives scattered inside MainWindow, mixed with its other duties: the target page, a generation counter, the step continuation, cancellation and the held "change" press. Move it out into a self-contained unit so the window is smaller and switching can be reasoned about and tested on its own. User-visible behaviour must stay the same.

Today pressChangeButton checks isConnected and pageSwitchTarget >= 0. If a switch is under way, it toggles changePressedDuringSwitch between the button and nullptr and returns. So a press during the switch waits for the switch to end, and a second press takes it back. The import code keeps its own cancelPageSwitch, which resets pageSwitchTarget and bumps pageSwitchGeneration. The step functions, the pause and the action checking are private MainWindow members too. I am moving all of that into a PageSwitcher object. It owns the stacked widget index, the page actions, the pause and an is-connected callback, and reports back through signals. Those signals end the import, change the read type, cancel the UI update, restart polling, and replay a held change press.

In this file, pressChangeButton now just asks pageSwitcher->holdChangePress(button) and returns if the switcher keeps the press. The window no longer touches the switch state at all. The toggle-back-on-second-press rule has to stay inside holdChangePress. When the switch ends, changePressDue is wired back to pressChangeButton. At that point the switch must already count as finished, or the press would just be held again; I need to make sure of that. Tests should pin down three things: one press during a switch is replayed once after polling restarts, two presses cancel each other, and an import cancels a switch so no held press fires.